On Windows, stopping or force-ending a child started through spawn_process ends only that one process. Whatever it has started keeps running until the launcher itself exits. For a server that launches helpers, a stop therefore leaves strays behind, holding files and ports and doing work nobody asked for. A stop or forced end should take down the child and everything it started, and touch nothing else the launcher runs. Releasing a child should still leave its family running. The short-lived capture runs need no change. The POSIX side is getting the same behaviour through process groups.

Today start_child creates the process suspended and puts it in the one shared job from bind_to_children_job. That job is made on first use and kept open for the life of the process. The system ends it with the launcher, which is what stops children from outliving us. kill_process and stop_process both call TerminateProcess on the child's handle alone. A grandchild sits in the same shared job, so it dies when the launcher exits, but not when its parent is stopped.

Terminating the shared job is no good, because it holds every spawned child and every run_and_capture helper. Walking the process tree by parent id would be racy: ids get reused, and a grandchild whose parent has already exited has no useful link back. The clean way is a job per spawned child. Each child spawn_process starts goes into a fresh job, and its descendants land there automatically. A stop then becomes TerminateJobObject on that job, which ends the family and nothing else. The helpers, new_family_job and bind_to_job, belong next to the shared-job code in the children_job module, and bind_to_children_job can be expressed through bind_to_job.

Job lifetime needs care. If the job handle were owned by ChildProcess::State and closed with it, a released child would lose its kill-on-close protection, or be killed, depending on the limits make_job sets. That probably needs a look. So new_family_job keeps every job open in a static vector under a mutex and lends out the raw handle. State gets a plain HANDLE family_job, not a UniqueHandle. The cost is one handle per spawned family for the launcher's life, which is acceptable for the handful of servers a launcher starts. run_and_capture keeps using the shared job. Its children are short-lived and always waited on, so start_child takes a small enum, Shared or OwnFamily, to pick which job to use.

The failure paths stay as they are. If making the job fails, or assigning the process to it fails, the suspended child is terminated and the error is returned, the same as when the shared job cannot be bound now. The job may already exist in the kept list when assignment fails, and it simply stays there empty. A small helper, end_family, calls TerminateJobObject when family_job is set and falls back to TerminateProcess otherwise. kill_process and stop_process both call it, and stop_process keeps its existing try_wait check for the case where ending fails because the child already finished. One subtlety: TerminateJobObject also ends grandchildren that are still alive after the child itself has ended. But kill_process checks first and reports "already ended", and stop_process returns early from try_wait, so neither reaches the terminate step once the child is gone. Orphaned grandchildren of an already-ended child are therefore left to the job's end with the launcher. That is consistent with the POSIX reaper, which is worth keeping in mind.

The existing test asserting that the child is in the shared job becomes wrong and must be inverted. It should check that the child is in some job (IsProcessInJob with a null job) and not in children_job(). A new test should spawn the probe in a "family" mode that starts a grandchild and writes its id to a file. It should then end the child both through stop_process and through kill_process, and check that the grandchild process is gone as well. Opening it by id and waiting on it is probably the way to do that.

The comment on ChildProcess::State should explain that the family job is lent and kept open for the launcher's life, so readers don't try to close it.